The test environment's temporary folder is not always cleaned up. If a test creates a host name that is not valid UTF-8, QTemporaryDir cannot remove it, and the folder is left behind after the test. Teardown should remove every entry whatever bytes its name contains, so runs do not leave debris.

In ~TestEnv the code first walks the tree with unlock so entries can be deleted, and then leaves removal to QTemporaryDir. QTemporaryDir reaches entries through QString paths. The platform layer now works on raw host bytes (toHostBytes, windowsNameFromHost, hostNameFromWindows), so tests can probably create names that are not UTF-8. Those names have no text path that decodes back to the same bytes, so Qt cannot delete them.

I will walk the folder with nftw on the encoded path and remove each entry by its bytes. FTW_DEPTH makes directories arrive after their contents, as FTW_DP, and those get rmdir; everything else gets unlink. FTW_PHYS keeps symlinks from being followed, so a link is removed itself and its target is left alone. FTW_MOUNT keeps the walk on one filesystem. The callback ignores errors and returns 0 so the walk never stops part way. This has to run after unlock, because entries that are still locked would refuse removal. QTemporaryDir's own cleanup then finds little or nothing left. A test should create a non-UTF-8 name inside the environment and check that the temporary folder is gone after the environment is destroyed.